Every log line that goes to the unified system log is copied before any sink sees it. The loggers hold their subsystem, category and message as string views, but the sink interface only takes `const std::string&`. So each call builds three temporary strings, even when the syslog sink drops the record because no daemon is listening. The sink interface should accept views, so that callers pass what they already have and copies happen only where a sink keeps or sends the text.

Today `UnifiedLogSink::write` takes the subsystem, category and message as `const std::string&`. The callers, such as `WidgetsLogger::log` and `AppIntentsLogger`, hold `std::string_view` values and wrap each one in `std::string(...)` just to make the call. `SyslogSink::write` only formats when `socket_.ready()`, so on the path where no daemon listens those allocations are pure waste. I'll change the pure virtual and every override (`SyslogSink`, `RecordingLogSink`, and `JournalSink` along with its static `fields`) to take `std::string_view`. I'll do the same for `SyslogSink::format`, including `ident`, since it only concatenates. An overload set that keeps the old signature would leave two paths to maintain, and any const-ref caller still compiles unchanged because a string converts to a view.

Inside `format`, `operator+` does not combine a `std::string` with a `string_view`, so I'll build the record with `append`. The byte layout has to stay exactly the same. `RecordingLogSink` stores owning `Record` strings, so it now copies explicitly at the point where it keeps them, which is correct because the views need not outlive the call. `JournalSink::fields` needs the same treatment, depending on how it builds its field strings. The callers drop their wrapping. A test should pin that `format` output is unchanged for given inputs, and that recorded records still hold the right text after the caller's buffer goes away.